After a manager's stop() is called from one of its own callbacks and throws resource_deadlock_would_occur, a later start() does nothing. The I/O thread keeps running without a work guard and then quietly ends. Whoever calls start() afterwards should be able to count on the manager having a running I/O thread.

Today restartIfStopped() only acts when m_ioContext->stopped() is true. A stop() that runs on the I/O thread drops the work guard and throws without joining. The io_context is therefore not stopped yet: the thread keeps draining queued completions and then ends. A start() in that window sees "not stopped" and returns, so the manager is left with a thread that is about to vanish. I'll add a small hasWorkGuard() check under m_workGuardMutex. If the context isn't stopped and a guard exists, it really is running. If there is no guard, I put a fresh one back. If the context is still not stopped after that, the old thread carries on.

The awkward case is when the thread ran out of work just before the guard was set. The context is then stopped and a new guard can't revive it. In that case I fall through to the full restart path, and I join m_thread first, unless the caller is that thread, because restart() must not happen while run() is still going. The header comments need the same wording. Tests should call start() after a stop() that threw, both while the thread still has queued work and after it has ended, and check that the manager works afterwards.